In the sun sensor picture, the slanted dividers that split each hemisphere into faces are supposed to be drawn on until they meet the dome or bowl outline. Today they stop right at their nominal end point, and that point can be a pixel or two short of the outline. The gap lets one face's fill leak into the next. Each slanted divider should reach the outline, touching it without crossing it. With no outline ahead, it should give up after a few pixels. The vertical dividers should stay exactly as long as they are now.

LineToBorder first draws the line from `from` to `to` with Line. It then walks from `to` towards a point far beyond it, and the walk includes the starting pixel. At each pixel it scans the eight neighbours for a black one. It skips only the pixel itself and `previous`, which starts out as `to`. If it finds black, it plots the pixel and stops. Otherwise it counts against `max_extra` and plots the pixel.

The first pixel of that walk is `to` itself. Its neighbours include the pixel just before `to`, which Line has already blackened. That pixel is not `previous`, so the check fires at once, the walk ends on its first step, and the extension never happens. The fault is in the test itself: it treats the line's own earlier pixels as the border it is looking for. Skipping a single previous pixel is not enough, because the walk restarts at `to`, and on diagonal lines two earlier pixels can both be adjacent to the tip.

I want the line to remember its own pixels. I will draw the first segment with WalkLine instead of Line, so that each plotted point can be kept in a list. Before each new pixel, I ask whether the current tip touches a black pixel that is not among the last three own pixels. If it does, I stop without plotting, so the line ends up touching the border rather than crossing it. A window of three covers the repeated end point, which the walk plots again, and the one or two diagonal predecessors. Older pixels are too far from the tip to matter. I could instead skip any pixel from the whole list. That would also ignore real border pixels that happen to lie on the line's path, so the short window is the better fit. The `max_extra` limit stays as a cap. The count now runs before each plot, and the repeated end point counts too. Because the tip is checked before the first extra step, a line whose end already touches the outline draws nothing more. Searching the list needs `<algorithm>`.

This fix makes the function really extend, and that matters for the dividers. The vertical upper divider runs from the hemisphere centre up to the junction at (110, 50), where the slanted ones begin. It is drawn first, so under the fixed function it would run straight past the junction to the dome. The lower vertical divider is likewise meant to end where it ends. So I will turn the divider table into entries that say whether each one ends on the outline. Only the slanted ones will go through LineToBorder, and the vertical ones will use plain Line. I will rename Segment to Divider to match and update the comment on DrawDividers.

The test should pin three cases on a small white image with a horizontal outline at y = 20. First, a vertical line ending at y = 17 should reach y = 19 and leave y = 21 white. Second, a line whose end point already lies on the outline should draw nothing extra, so y = 21 stays white. Third, a line heading off with no outline ahead and `max_extra` of 1 should blacken exactly one pixel past its end and leave the next one white. That third case fixes how the count is meant to work.

I should still look over the drawn picture to check that every slanted divider now meets its arc. I also want to confirm that none of them stops early on some other black pixel near its tip.